Every installation encrypts its databases with the same built-in key, and there is no way to see that or to change it from the parameter settings. Users want to change the key, and a change that is interrupted partway must never leave a database file that no longer opens.

Today the settings expose only databaseKey() and setDatabaseKey(). Changing the key would mean re-encrypting each file and then storing the new key. If the process stops between the first file and the last, some files carry the new key while the setting holds the other, and those files stop opening. I want the new key recorded as pending before any file changes, and made the real key only after every file has changed. Then each file always opens with either the key or the pending key. setPendingDatabaseKey() and adoptPendingDatabaseKey() return false when the setting cannot be written, so the flow can stop before touching a file. I drop setDatabaseKey() so nothing can skip that order. An empty pending key means no change is running. databaseKeyIsBuiltIn() lets the dialog show which key is in use. It asks about the stored key, which matters because KELVANE_DB_KEY can override the key for one process.

Every opener has to fall back to the pending key. DataModuleCreate does this, and RegionStore::open and anything else that opens these files still needs a look. Database::rekey goes away, so the re-encryption itself probably lives in its own routine, which I still need to check. Tests should pin down four things: the built-in state by default, a file carrying only the pending key still opening, adoption turning the pending key into the key and clearing it, and a failed write returning false and leaving the old key in place.